Creating a table, with its memo file, or copying a file into a folder that everyone may write to (with the sticky bit set) must not go through anything another user left at the target names. Another user may leave a link at the table's, memo file's or copy's name that points into a folder only the program's user can enter. That creation or copy should be refused with a message naming the link, and the linked file must stay untouched. A plain file another user left at the memo name should be replaced, not written into. The program user's own old file should still be replaced, keeping its permission bits.

CreateDBF and CopyFile probably open their target names by path and create or truncate whatever is there. In a folder open to all, with the sticky bit, another user cannot remove the program user's files, but can put their own entries at names not yet taken. A table creation usually writes two names, the .dbf and the memo .dbt, and a copy writes one. If any of these opens follows a link, the program user's rights end up writing a file in a private folder. If the open reuses another user's plain file at the memo name, the new memo lands in a file that user still owns and can rewrite. I still need to check how both routines reach the file and whether they share a helper.

The other tests in this change, for USE, for the memo file opened with a table, and for the production index, state one rule: a link another user owns in a sticky shared folder is not followed, and the refusal names the link and its owner. Creation and copy need the same rule, with the same error code, ioAccessDenied, and the same wording, so the test checks ErrorDetail against RefusedLinkText built from the link path, its folder and orvane_test::kOtherUser. This is not the case where the name is simply taken. I do not want to remove the link and go on. The caller asked for a name that now belongs to someone else's entry, and a clear refusal is easier to reason about than quietly undoing another user's work.

A plain file from another user at the memo name is different. The table creation is legitimate and the memo has to exist, so the wanted outcome is a fresh memo file whose ownership and mode match the .dbf just made, with none of the planted bytes left. The program user's own old file at the table or copy name is replaced as it is today, but it must keep its bits. The test sets it to 0640 and expects 0640, owned by the effective uid and gid. Whatever way of replacing the file I choose has to carry the old mode over rather than fall back to the default.

Running as another user needs the superuser, so every case that plants something from another user is skipped otherwise. The two own-file cases always run, and the test ends with GTEST_SKIP when it is not root, so the run does not look fully covered. Each case gets its own shared folder, so names do not collide across cases. The private folder and its file are made once, and their fingerprint is checked after every case, so any write through a link shows up at once.

The test builds a table with a character field and a memo field, so a .dbt is always made. It covers a link at the .dbf name, a link at the .dbt name, a link at the copy's name, a foreign file at the .dbt name, and the user's own file at the .dbf and copy names. The cases run with raise mode and error checking turned off, so the outcome can be read from ErrorCode, which is reset to zero after each case.

Beyond the two routines, I expect the ownership check for shared folders, used by the open paths in the other tests, to be reused here rather than written again. The test file needs to include common/PlantedLinks.h for the fingerprint and ownership helpers. Whether CopyFile and CreateDBF share one path for writing files is worth a look, so the rule lives in one place.